When a login is refused late, because handshake errors slipped through while the server certificate does not match the pin, the user sees only the heading "The server's certificate was not accepted:" with nothing after it. The refusal made during the handshake gives more detail. Both refusals should give the same full explanation.

Today judgePeer refuses a peer by storing the errors and certificate in m_origin and then building a reason that starts with "The server's certificate was not accepted:". It probably goes on to list the individual errors before failing, though I still need to read the rest of that block to be sure. sendRequest repeats its own check on sslHandshakeErrors against m_pin and stores the same two fields. It then calls fail with LoginOrigin::Unconfirmed and just the bare heading, so the colon leads nowhere. The two copies have already drifted apart.

I could paste the reason-building into sendRequest. I would rather move judgePeer's refusal tail into a private refusePeer(errors, certificate), declared in the header, and call it from both places. Then the message and the m_origin fields cannot differ again. judgePeer passes the certificate it already has, and sendRequest passes m_socket->peerCertificate(). The early return after the call stays. A test should force the late path, with errors present and a wrong or empty pin, and check that the reason text, sslErrors and certificate match what a handshake-time refusal produces.